The widgets headers now live in per-area subdirectories such as bars, dbeditors, gridbase, tableview and treelist, not flat under platform/widgets. This test file still includes the old flat paths. It needs to build against the new layout and keep running its gtest cases.

This file includes BarManager, EditProperties, GridColumn, GridHooks, GridTableView and TreeList straight from platform/widgets. Those headers have moved into area folders. BarManager is under bars, EditProperties under dbeditors, GridHooks under gridbase, GridColumn and GridTableView under tableview, and TreeList under treelist. The old paths probably no longer resolve, so the file fails to compile. I point each include at its new location, and I follow the same mapping the other updated sources use, so every file stays consistent. I keep the includes sorted alphabetically by full path. That is why GridHooks under gridbase now sorts ahead of the tableview headers.

The other option would be to leave forwarding headers at the old flat paths. I'm not doing that, because every caller is already being moved to the real locations. No behaviour changes here, so no new tests are needed. The check is that the existing gtest cases still compile and pass.